The JPEG header reader is only checked against the full decoder on well-formed files. Nothing shows that the two agree once a file is truncated or has corrupted bytes. That agreement is what callers depend on: if the decoder accepts a file, the header must read without error and report the same width and height. If the header reader refuses a file, the decoder must refuse it too, with the same error message. I want a test that holds both readers to this contract on damaged baseline and progressive files.

The existing JPEG header tests check orientation handling and size on good files, such as the stored width of 64. The promise I care about is stronger: ReadJpegHeader is a cheap preview of DecodeJpeg. A caller that sizes a buffer or reports an error from the header alone needs two guarantees. A successful decode implies a header of the same dimensions, and a header error is the exact error the decode would give. Damaged input is where the two code paths most likely drift apart, for example when one checks a marker length and the other does not. I am adding the same property for BMP, over every cut of several layouts. JPEG files are larger, and there are many ways to break them, so I use sampled damage instead of exhaustive cuts.

For the damage, I start from RgbJpeg at 48×32 with orientation 6, in both baseline and progressive form, so the orientation swap is included in the size comparison. I use a fixed linear congruential generator so the test is deterministic. Every fourth trial truncates the file at a random length. The other trials XOR one to three random bytes. Each case runs both readers with the same 1u << 20 limit and captures the EMorvantaError text. I do not require the reverse implication: a header can succeed while the decode fails on damaged scan data. Each assertion carries the trial number so a failure can be reproduced.